The slip window repeats the same checks in several handlers. Each of addClick, quickAdd and addWithQuantityBox refuses the manual tax line and diverts charge items to the amount dialog. addFoodClick and closeOutClick also repeat the table-pick-and-show-slip flow. This should be tidied up without changing what the user sees, so that the copies cannot drift apart.

Right now addClick, quickAdd and addWithQuantityBox each call currentMenuItem and then check for ChargeItem::tax(), showing kNoManualTax. The last two also open the amount dialog for charge items. I'll give the tax refusal its own helper, itemToAdd. A second helper, itemForQuantity, builds on it and adds the charge diversion. Then quickAdd and addWithQuantityBox use the second and addClick uses the first. The order of checks and the messages must stay as they are: tax is checked before charge, and with no current item nothing is shown.

addFoodClick and closeOutClick differ in a few ways. One uses slipForAddingFood, which returns a plain int. The other uses slipForClosingOut with ui_, which returns an optional. They also pass different autoPrint flags to viewfish. A private helper will take a std::function lookup and the flag. That means the header needs <functional> and a forward declaration of SlipLookup. The add-food lambda has to wrap its int into an optional. Tests should pin the tax message, the charge-to-amount-dialog path, and autoPrint true only on close-out.